The Find box in the main window opens a client or party as soon as the typed text happens to match a row, so typing a longer name opens the wrong person partway through. A record should open only when the user actually chooses it: a pick from the list, or Enter on a whole name.

Right now the finder is wired to Combo::Change. Change fires for every user edit as well as for picks. The handler opens the subject whenever MatchFound() holds, RowNumber() is above 0, and PTYKEY is not null. So while someone types "Smith, John", the box can hit "Smith" and open that client before the typing is done. Tightening the match test would not help, because a prefix can be a complete name of its own. What is missing is a signal for "the user chose this row", so Combo needs one.

I'll give Combo an activated(int row) signal. It is emitted from pickRow, and also on Enter when the list is closed and the text is a row's. Before that Enter check, Combo first runs a search that typing has left pending, unless a search list's text is shorter than its minimum number of characters. The finder then connects to activated and only checks that PTYKEY is not null. One more thing in Combo: a search list must not match a typed code against the value column, so a number typed into the finder cannot pick someone by key. Tests should pin down that typing a prefix which is itself a full name opens nothing, that picking from the list opens the subject, and that Enter on a complete name opens it.